The profile report guesses each file's encoding from the sentence bytes. A file the run reads as 8-bit Windows-1252 can still show as UTF-8 when its bytes happen to be valid UTF-8, so accented text comes out wrong. The report should show text in the encoding the run actually read it in.

Right now TProfileCollector::AddSentence starts each file as UTF-8. It clears file.Utf8 only when a sentence is not ASCII and fails IsValidUtf8. That is a guess, and it differs from what the run decided. With an 8-bit run, "Caf\xC3\xA9" passes the check and is shown as "Café" when it should be "CafÃ©". The fix is to pass the encoding the run read the file in through TSentenceObserver and TProfileRecorder::Attach down to AddSentence. AddSentence then sets file.Utf8 from that encoding instead of testing bytes. The parameter defaults to Utf8 so existing callers keep compiling. IsValidUtf8 probably has no other users, so its test can go.

That default affects tests. Any test that feeds Windows-1252 bytes such as "caf\xE9" and expects 8-bit display now has to pass TTextEncoding::EightBit explicitly, including this word-counting test. A new run-level test should read one UTF-8-valid file twice, once with the Auto encoding choice and once with EightBit, and check that the HTML shows the matching rendering in each case and not the other.